In the HTTP response head fuzz target, the long check expressions wrap with the comparison and logical operators at the start of continuation lines. This does not match the style the formatter now applies, so the file fails format checks. It should be brought into line with the project's formatting, with no change in behaviour.

The fuzzer parses the head of a response and takes the detected head length. It then re-parses just that prefix with HttpResponseHead::parse into a second HttpResponseHead. It checks that the result is Complete and that the length, status, contentLength, keepAlive and transferCoded all match the first parse. The logic is right. Only the layout differs: the `==` and `&&` operators begin the continuation lines, while the configured formatter probably wants binary operators at the end of the broken line. That mismatch is what makes format checking flag the file.

I rewrap those two check calls so each line ends with its operator. The operands and their order stay exactly as they are, so the assertions are unchanged. I could loosen the formatter rule for this one file instead, but that splits the style across the project. Other files using the old break style probably need the same treatment, which I should look at. There is nothing new for a test to pin down. The existing fuzz run should behave identically, and the formatter should report no differences.